The development-core test suite has grown a layer of narrow tests that pin incidental details and make routine changes expensive. In the event tests these check that event names can be passed in borrowed text mode, that registering the same name twice replaces the first, and that log lines are captured. Similar narrow cases sit in the call, request, service-proxy, plugin-load and binding tests. The goal is a leaner suite that keeps one clear test per behaviour that matters, such as delivery, unregistration, shutdown faults and waits. It should still compile and pass, with file descriptions that match what remains.

The event fixture has three tests that hold less than their cost. EventTextsMayBeSpelledBorrowed switches the core to TextMode::kBorrowed and checks the exact delivered JSON, which only restates the plain delivery path under another text-ownership mode. SecondRegistrationOfANameReplacesTheFirst hard-codes counts that depend on setup: two registrations, because initialization also registers OnServiceProxyUuidEvent, three registration calls, and the flag of the third. LogLinesAreCaptured expects exactly two log entries and reads index 1, so it relies on something writing a first line beforehand. Any change to what loading or initialization does breaks these tests without a real regression.

I could rewrite them to search instead of indexing, or derive counts from a baseline taken before the action. But they mostly check that the development core records what it was handed, which is probably exercised anywhere those records are read. That needs a quick look before I finally drop them. The behaviours I want pinned stay as they are: NoDeliveryAfterUnregistration, RegistrationsLeftAtShutdownAreFaults, WaitYieldsRunQueuedWork and DevCoreWaitLimit's runaway-wait test. So I delete the three tests rather than rewrite them.

The same pruning runs through the sibling suites. In the call tests it covers borrowed argument kinds, named-method passthrough, host memory release and posted calls from another thread. In the request tests it covers named write arguments and telemetry recording. In the service proxy tests it covers the unhandled-service 404 and positional arguments. In the plugin-load tests it covers the API description listing. In the binding tests it covers defaults, source precedence and key chains. The binding file's header comment lists headers, path captures, query pairs and key chains. It should describe the file more generally, as every part of a request plus the exact answers to bad arguments, values and bodies. Per-source coverage now lives mostly in BindsEveryPartOfTheRequest.

Afterwards I need to check what became unused. SetEventTextMode, TextMode, log(), registration_calls(), telemetry(), PostCall and HostMemory may no longer have callers in tests. Includes such as those for threads or futures may now be unused and trigger warnings. No new test is needed. The check is that every remaining test in these files builds and passes unchanged, with no new faults reported by core_.faults().